The window should remember a catalogue file between runs, so that the right pane can open the day's contact sheet of the picture shown. Today the per-user store only keeps 32-bit integers, so no path or other text survives from one run to the next.

Today the registry header has only TRegistryInteger. It reads a named value once when it is made and writes it back once when it is freed. The radio group and the window's fit, place and size settings rely on it. The window now needs to keep the catalogue path under "CatalogFile", and no integer can hold that. I'll add a sibling class on the same TRegistryVariable base. It holds a QString default, replaces it at construction only when the stored value exists and is a string, and writes from its destructor. A noexcept Write catches everything, matching the integer one, because a destructor must not throw.

One edge case needs a decision: an empty string. I'll remove the key instead of storing an empty value, so a setting never made leaves nothing behind. An empty value name skips both the read and the write. Tests should pin down several cases. A value must survive a round trip. A missing value, or one stored under a non-string type, must give the default. Setting the value to empty must delete the key. The window side also still needs a Ctrl+D action and a place to keep the catalogue.